The object view's custom mouse cursors are never set up during application startup, so code that depends on them can meet them uninitialised. They need to be initialised as part of the normal ordered unit startup sequence, so they are ready before the report renderer and preview initialise.

UnitTable() returns an ordered list of UnitRow entries. Each entry pairs a name with an optional init function and an optional finalize function, and startup walks the list in order. Nothing in the table covers the object view cursors right now, so their setup never runs through this mechanism. A new init entry point, InitObjvCursorsUnit in the drawing namespace, exists to do that work, and it has to be called from here. The alternative is to initialise lazily on first use, but the rest of the application registers its subsystems in this table, so I follow the same pattern. I include "drawing/objv_cursors.h" and add the row.

Where the row goes matters. I put it after "printer" and before "report renderer", because report rendering and preview probably touch object view cursors, and driver objects or extension libraries should already be loaded by then. The finalize slot is nullptr on the assumption that the cursors need no explicit teardown, which I should confirm against the drawing module. A test should check that the cursors are available once startup has finished and that the unit runs before the report renderer unit.